When a command-line subcommand is given a relative file name, it can end up resolved against the program's own folder instead of the folder the command was started from. For example, `read-out relative.pcg` writes into the program folder. Every file named on the command line should be taken relative to where the user ran the command.

The form makes the program's folder the working folder before a command runs. The `firmware` and `defaults` subcommands already make their file absolute in the CLI11 callback, before that folder change. `read-out` and `set` do it inside `ctx.action`, so a relative name is resolved against the program folder. The config file, settings file and `files` options in `RunCli` are probably never made absolute at all. There are four copies of the same logic, and they handle errors differently: `firmware` drops the name to an empty string, while the others keep the original. I will move this into one inline helper in the shared CLI header. It returns an empty path as it is, and on error it falls back to the original name. Callbacks and `RunCli` call it right after parsing, never inside an action.

The test should turn on `changeDirectory` and start in the test root. It runs `read-out relative.pcg`, then puts the working folder back before checking the files. It should check that the file lands in the root and not under `bin`, which is probably the program folder here.